The table dump routines write their output through a printf-style call that takes the format string as an ordinary runtime argument, so a mismatch between a format and its arguments goes unnoticed until the dump prints garbage. We want every dump format checked against its arguments when the code is built, with the dumped text exactly as it is today.

Today DumpGroups and its siblings (DumpAliases, DumpPinNumbers, DumpMemoryMaps, and the others) call s.dump.Print with a format string and a variadic list. The format is just a runtime pointer, so nothing ties the "%s" or "%d" to the type of the value passed. Most arguments come from s.pool.String, but some are ints, such as member.alternative, entry.condition and map.number, and a slip there would go unnoticed. I'm moving to s.dump.Put, which takes the format as a template argument. Because the literal is known at compile time, the dump writer can probably check each directive against its argument types. I'm keeping the literals character for character, field widths included, so the output does not change.

I prefer this to a compiler format attribute on Print, since it keeps the check inside our own writer and works the same everywhere. The change has to cover every dump site, and that includes zero-argument calls such as Put<"\n">(). A test should compare the full dump of a populated group table against the current output byte for byte. It should also confirm that a mismatched format fails to compile.